When a write fails, the data file is trimmed back to whole rows, but a failure in that trimming step is not covered: nothing checks that it reports the underlying errno instead of passing silently. It should return that errno, as header writes already do.

The failure test already opens a memfd sealed with F_SEAL_WRITE, wraps it with fdopen, and checks that write_header hands back EPERM, the failure's own errno. The trimming path is never driven into a failure there, so the test does not pin down whether cut_back_data_file passes on an error from resizing the file. A write seal alone probably does not stop a resize, so the same descriptor cannot make the trim fail as it stands.

I extend the existing seal to F_SEAL_WRITE | F_SEAL_GROW rather than setting up a second descriptor. That keeps one "refused" stream for both checks: write_header still fails with EPERM, and the trim on that stream should now fail too. The test should expect cut_back_data_file(refused, 1) to return EPERM exactly. It should not accept a generic error code. Whether the function itself needs changes to return the errno rather than swallow it still needs a look.